The "Spiele drucken" job deals its four puzzles inside the drawing code. It loads and shuffles records itself instead of starting each game the way a new game does. When a puzzle file is missing, it silently prints a reshuffle of the previous board in that quarter. I want the games print to deal each level exactly as a new game would. A level whose file cannot be read should leave its quarter empty. Drawing should only draw and should not change game state.

Right now DrawGamesPage takes a mutable BoardModel and Settings. For each of the four levels it sets settings.currentFile to the level's puzzle file, calls LoadRecord with RandomBelow(4), and then ShuffleBoard. It does this in the middle of the drawing loop. This copies the new-game logic instead of reusing it. If LoadRecord fails, the model still holds the last puzzle, so that board is drawn again after another shuffle. The existing test even asserts that all four boards have the same symbol count when only leicht.brd exists. PrintGames forwards the same mutable references.

I plan to split dealing from drawing. A dealing step runs through the Engine, calling StartPuzzle(engine, g) for each level. It keeps a copy of engine.Model() only when the start succeeds and collects the results in an array of four optional boards. DrawGamesPage then takes that array as const, plus the showDigits flag, and skips any empty slot. Going through the Engine means I no longer need Random.h or Shuffle.h here, and a print deals the same way a new game does. Afterwards the engine's board holds the last puzzle it could read, and the current file is probably the Extrem file. The difficulty setting stays untouched. When no printer is chosen, dealing never runs and the board is left alone.

PrintGames now takes PrinterSource and Engine, so its callers have to build an Engine. The tests need updating. With only leicht.brd present, exactly one board should be printed, and the model should keep that puzzle with matching givens. A cancelled or failing printer should still leave the board and currentFile as they were.